The sampler settings MetropolisCycles, MetropolisSteps and MetropolisSaved are process-wide globals. If fits run on several threads, a change made on one thread leaks into the others and tests interfere with each other. Each thread should keep its own copy of these settings, with the same defaults.

At present the header declares MetropolisCycles, MetropolisSteps and MetropolisSaved as plain extern ints. The definitions set them to 5, 100 and 100, and every thread shares them. The sampler is moving toward per-thread state: the annealing settings, LinearSolveMethod, OptimizerCode and the iteration-log settings are all becoming thread_local, and the line state and fit context are moving to per-thread records. A test or caller that tweaks the cycle count on one thread would still reach fits running elsewhere, so these three settings have to follow the same pattern.

I make each one thread_local constinit in both the declaration and the definition. thread_local must appear in both, or the program is ill-formed. constinit guarantees constant initialisation, so each thread gets 5/100/100 without a dynamic initialiser or guard. The header comment now says there is one set per thread, and the rule that tests restore what they change stays.

A test should change a setting on one thread, check that another thread still sees the defaults, and check that both threads' fits still work.